The SCE calibration has three problems. Its simulations all write their console output to the same stream, so runs evaluated side by side interleave their lines. It evaluates points with no regard to the thread count set in the project. It reads the observations without taking the chosen objective into account. If every simulation fails, the search still reports success with an infinite best score. Calibration should run points in parallel with tidy per-run logs, and it should fail clearly when no run succeeds.

Today run_sce_calibration hands the caller's SimulationSetup straight to SimulationObjective. Every evaluation therefore inherits the same console and the same worker count, and there is no run folder. The observations come from read_observations, which ignores settings.objective, so an objective that needs different scoring data cannot get it. After the search, the only failure check is runs < 1. Every point that fails scores failed_score(), which is infinity, so a search where every simulation failed looks like a success.

I will copy the setup into a separate evaluations value and set run_folder and keep_best_only from the SCE settings. Its workers come from calibration_workers, which looks for NUM_THREADS in the project file, then OMP_NUM_THREADS, and finally falls back to the processor count. With run_folder set, simulate_point sends each run's console to its own numbered log. I prefer copying the setup to mutating it, because the caller's setup stays intact. The Monte Carlo mode also builds its objective this way, so the two modes stay consistent. I print the worker count and the run folder only when the evaluation is local, because with a remote MPI evaluator the worker ranks do the simulating.

For the failure case I add std::isfinite on outcome.best_criterion next to the runs check, and report the same error message. This catches both infinite and NaN criteria. The observations are read with read_scoring_data, which is given settings.objective.

Tests should check three things. A search in which every simulation fails must return false. The project's NUM_THREADS must set the worker count. Each evaluation must leave its own console log under the run folder.